When the emulator runs under a bare X server with no window manager, DirectDraw full screen cannot be granted. Today, having DDRAW set in that situation leads to a "DirectDraw cannot be used" message. Instead, DDRAW should quietly do nothing there. The saved setting should stay as it is, so it still applies on a desktop that has a window manager. The options sheet should show the DirectDraw box disabled and give the reason.

At present, ddraw_setup acts whenever g_settings.ddraw is on and DDRAW is not yet active. It calls host_exclusive_open, and if that fails it calls ddraw_unusable and shows the message box. On SDL with no window manager, full screen cannot be granted, so the user either gets a box that is not useful or gets a switch that goes nowhere. I am adding host_full_screen_possible to this header, next to the exclusive switcher. ddraw_setup will return before it asks the host for anything when this is false. I do not clear the setting, because the same config may later be used under a window manager. The test host's HostDisplayConfig gets a full_screen_possible field that defaults to true. This lets tests turn the case on, while the SDL path asks sdl_full_screen_possible.

The options sheet needs the same knowledge. I will feed it through OptionSystem and a per-control acts_here hook, so that only OPT_DDRAW is disabled, with WHY_DDRAW as the reason, and its ticked state is kept. The tests should pin down four things when no window manager runs: no host request other than the window's own mode change, no message box, g_settings.ddraw still 1, and the next setup taking full screen once a window manager appears.